On large labels with longer ids, the printed number overlaps the right part of the barcode. Some scan lines across the bars then read the digits as extra bars, so the label does not scan reliably. The bars need to stay clear of the number, with a proper quiet zone, while every element still lands on whole printer dots.

Today the symbol's bars live in zint modules, and the painter multiplies each bar's start and width by a single rounded dot count. That means the only thing I can scale is the module size, and the wide-to-narrow ratio is always 2:1. To make the bars fit before the number, I want to pick the narrow and wide dot widths separately, and a wide ratio of 2.5 to 3 scans better at small sizes. So the symbol should be able to lay its bars out for a given narrow/wide pair. Each bar width and each gap maps to a narrow or a wide element, depending on whether it spans one module or more. Positions are then summed from the first bar, and the total width is the end of the last bar, or zero for an empty symbol.

I am relying on zint's elements being only one or two modules. A leading offset before the first bar is dropped, so the first bar always starts at zero. The painter and the print layout also have to take these dot widths. A test should check that bars and gaps get the narrow or wide widths, that the symbol is as wide as the sum of its elements, and that the large label scans on every line.